The helpers that read handler arguments and hand back results are kept in a header under the numeric area. Other parts of the interpreter, such as the 2D and 3D geometry types, cannot reach it, so each of those files keeps its own private copies for blanking, loading and delivering values. The quaternion conversions and printers also spell out full handler signatures and wrap raw value pointers in fake argument slots. I want a single shared set of these helpers that every type file uses. Behaviour should stay the same, with the duplicated boilerplate gone.

This file converts quaternion and octonion values to and from Int, Real, Complex and Dual, and it prints Quat and DualQuat. It gets load_arg and deliver from numeric/handler_io.h. Three handlers, quat_to_complex, quat_to_real and quat_to_int, write out the whole parameter list (int, ArgSlot*, unsigned char*, MapNode*, MapVisitor*, Interpreter*) instead of using ZQ_HANDLER, which the dual_to_dualquat handler just above already uses. The printers build ArgSlot{0, value} only so they can call load_arg on a bare pointer. That is awkward, and it ties value decoding to the argument-slot layout.

I plan to move the helper header to core/handler_io.h. The geometry files can then drop their anonymous-namespace blank/arg/give templates and use the shared ones, and the quaternion builtins can use a generic kernel_handler in place of their own per-shape templates. The shared header probably also has to offer blank and a load_value that takes a raw pointer, which the printers here can use. I'm choosing to move the header rather than add another numeric-to-geometry include, because the helpers don't depend on anything numeric.

In this file the work is mechanical. I swap the include, rewrite the three handlers with ZQ_HANDLER, and switch the printers to load_value. I have to make sure ZQ_HANDLER expands to the same parameter names the bodies use (args, result, ip) and keeps external linkage, because these functions are probably registered from elsewhere. I also need to check every other user of numeric/handler_io.h before I remove it. Tests should show that printing Quat and DualQuat gives the same output as before. They should also pin down the Quat/Oct-to-Complex, Real and Int conversions, including truncation toward zero for Int.